The audio encoder misbehaves in two ways when it sits behind an audio input channel. First, it decides which input channel's voice-processing instance to use by device and channel number alone. So a non-audio source bound to it, such as a capture channel numbered 0:0, makes its frames go through audio input 0:0's processing. Frames from any source other than an audio input must pass through untouched. Second, the encoder's dump files must hold each input frame and each output frame at that frame's own length, even when resampling makes the two differ.

Today the encoder channel looks at what is bound to it and, if the source's device and channel match an audio input channel with VQE enabled, runs incoming frames through that input's VQE instance. The existing test FramesGoThroughTheBoundInputsInstance covers the case where this is wanted. What I suspect is missing is any check of the source's module id. A MK_ID_VIU source bound as 0:0 to encoder channel 16 would then borrow audio input 0:0's high-pass instance, and LPCM frames sent through MK_MPI_AENC_SendFrame would come out filtered. The lookup of the bound source in the encoder, or wherever the instance is resolved, still needs a look. The fix is to accept the instance only when the bound source's module is the audio input module.

I could instead refuse the bind outright when the source isn't an audio input. But binding other modules to the encoder is probably legitimate elsewhere in the system layer, and the wanted behaviour is pass-through, not an error. Checking the module id at the point where the instance is borrowed keeps binds working and changes only what happens to the samples.

The test for this sets up audio input 0 with two channels, enables channel 0, and gives it HPF-only VQE at 8000 Hz with 80-sample frames. It then binds {MK_ID_VIU, 0, 0} to {MK_ID_AENC, 0, 16} and creates an LPCM channel with 160 points per frame. After sending one 160-point speech frame, it requires the stream's first 320 bytes to equal the input PCM exactly. If the HPF had been applied, the speech signal would differ, so a memcmp is enough. The test then releases the stream, unbinds, and disables the input channel so later tests start clean.

The dump side is the second concern. The current dump test keeps input and output at the same rate, 320 bytes each at 8 kHz with 160 points. That cannot catch code that writes the input file using the output frame's length, or the other way round. Turning on MK_MPI_AI_EnableReSmp(1, 0, 16000) for the dumped input channel makes output frames 640 bytes while the injected frames stay 320. The encoder channel has to be created with 320 points to match the resampled frames. I need to check that the dump writer takes the input length from the frame it receives before processing and the output length from the encoded stream, not one shared value.

Because output frames are now twice as long, the file-size limit goes from 1 to 2. That keeps the same shape as before: the fourth frame is the one that reaches the limit, and the fifth is not written. The test already collects the injected track0 bytes and the stream bytes for i < 4 and compares them with the files, so only the limit and its comment change. One edge to watch is whether the limit is judged per file on its own length. The input file grows half as fast as the output file, and the expected content assumes both stop after the same four frames. If the writer stops each file separately by its own size, the input file would keep growing. I need to confirm the stop is shared, or the expectation won't hold.

In short, the tests should pin down two things. Only a source whose module is the audio input lends its VQE instance, and same numbers from another module get unprocessed pass-through. Dumps also record input and output at their true, differing lengths and stop together at the configured limit.